The kivo_agv host forgets everything when it closes. Whatever the operator sets in the installation panel or the program nodes is gone on the next start, and they have to enter it all again. The interactive window should keep its installation between runs, in kivo_agv_host_installation.json in KIVO_AGV_CONFIG_DIR. Scripted sessions must still start from a clean installation each time and leave the operator's saved one as it was.

At present, main builds HostOptions with the bundle path, the runner path and one empty string. It then reads --address, --bundle, --runner and --scripted-session and constructs HostWindow, which always starts from the built-in program with the safe-detect and move-to nodes. HostWindow now takes an installationFile option and keeps its settings there. So main has to give HostOptions one more empty string in its initializer, and then choose the file after the arguments are parsed. The header comment should also explain where the installation is kept.

The important edge is --scripted-session. If a headless run loaded and saved the operator's file, its screenshots and pass/fail result would depend on whatever that file held. The run would also overwrite the operator's real settings. So I fill in options.installationFile from demohost::installationFilePath() only when session is empty, and leave it empty otherwise. I am assuming HostWindow treats an empty path as a new installation that it does not keep; I still need to check that in the window code. A test could check that a scripted run leaves an existing file's bytes unchanged and does not create the file.